When playback falls behind its clock, for example on a busy machine or after a stall, the player tries to render the clock's frame right away. In footage with sparse key frames, that means decoding every frame up to it while the clock keeps running. The render then takes longer than the gap it closes, and the screen can stop updating entirely. Every frame decoded on the way also ends up in the frame cache. When behind, playback should keep showing frames several times a second, never show one from after the clock, catch up, and not fill the cache with frames it skipped.

The playback loop handles lateness by computing how many whole steps separate `t` from `clock_`, adding them to `late_`, and moving `t` straight to the clock. The compositor then has to reach that time. With one key frame at the start of the file, it reads on through every intervening frame, and the decoder's frame sink adds each one to the cache. On a slow machine that render outlasts the gap it closes, so the next gap is bigger and nothing reaches the screen.

I want the loop to ask what reaching the target costs before committing. The compositor can report a decode span for a time: zero if the reader sits there or none is open, the distance read on from the held frame, or the distance from the key frame before it. If that span is no more than `max(step, pace_ * kJumpWall)`, the player jumps to the clock. Otherwise it advances only as far as its pace reaches in about `kStepWall`. The picture lags but still moves, and when a key frame lands near the clock, the next check lets it jump. I prefer this over a simple cap on frames skipped because it adapts to pace and to where the key frames fall. Separately, the reader gets a switch to keep passed-over frames out of the cache, and reading on can skip pictures nothing refers to until shortly before the target. Render buffers are reused from frames nobody holds any longer, to cut allocation churn.

The player test should use the one-key file, play on time for half a second, and measure cache growth. It then jumps the clock two seconds and ticks until the shown frame is within 0.1 s of the clock. It should assert that no frame shown is after `currentTime()`, that the player catches up, and that cache growth after the jump is smaller than it was during on-time play.